Searching the stock valuation report checks every row one at a time, running a separate substring find on its name, manufacturer and batch number, so each page request gets slower as the stock list grows. Make search faster without changing which rows match: the search text must still fall inside a single field, never across two.

Today `stock_valuation_page` walks `st->entries` from the cursor and calls `matches` on each entry. `matches` slices that entry's part of `texts` into name, manufacturer and batch number and runs `find` on each slice. The texts of all entries already lie back to back in `texts`, in entry order. So I can run one `memmem` over the joined buffer, starting at `entries[from].text`. I map each hit back to its entry with `upper_bound` on the entry text offsets, work out which field the hit starts in, and accept it only if the whole needle ends inside that field. If it doesn't, I search again from one byte past the hit. The page loop then jumps straight from one match to the next. I prefer the stored lengths to putting separator bytes between texts, because the offsets stay as they are. `memmem` needs `<cstring>`, and it probably needs checking on every platform we build for.

The risk is a hit that straddles a field boundary in the joined buffer, which the old per-field search could never produce. The test should pin this down against the whole report. I'll add "ngs", which spans "Crocin" into "GSK", and "incr", which spans "crocin" into "cr-2". Neither may return any row. The existing cases ("", whitespace, mixed case, accented "éso"/"ÉSO", "nothing") must still page back to exactly the rows the full report filters to.